When a control bar floats in its mini-frame, dragging the mini-frame's caption only moves the window. It cannot be dropped onto a side of the frame to dock the bar. Dragging the caption should move the floating bar, or dock it when it is dropped on a side, the same way a gripper drag does.

Right now CMiniDockFrameWnd::WindowProc handles a double click on HTCAPTION by calling ToggleDocking on the bar's dock context. A plain left button down on the caption falls through to the default handling. That gives the system's move loop, which knows nothing about dock sides. I want WM_NCLBUTTONDOWN on HTCAPTION to go to CDockContext::StartDrag instead, using the screen point from lParam via GET_X_LPARAM/GET_Y_LPARAM. That needs <windowsx.h>. I also call SetActiveWindow first so the mini-frame still activates as it would on a normal caption click, and I return 0 so the default move loop never starts. If there is no bar or no dock context, I keep the default behaviour.

StartDrag currently takes its offset from the bar's own window rect. For a floating bar the window that should follow the pointer is the mini-frame, so the offset has to come from the mini-frame's rect. Otherwise the window would jump by the caption height. The header comment should say that the caption drags the bar. A test should send a caption button-down and expect capture on the bar. A small move-and-release should leave the bar floating, with the mini-frame shifted by exactly the pointer's movement. Dragging to just above the status bar should dock it on the bottom.